The message box helpers in the platform layer use clipped names such as Mb, MsgBox, MsgBoxCall and MsgBoxHandler. These abbreviations do not match the descriptive, camelCase naming the rest of the code base is moving to, and they read poorly at call sites. The names should be spelled out in full, with the function named for the action it performs. The button/icon/result values, the default-title rule, the test handler hook and the recorder's behaviour must all stay exactly the same. Every caller, including the tests, must keep compiling.

Today the header declares a nested namespace Mb holding the numeric button, icon and result flags that the Windows program used. It also declares a MsgBoxCall struct with prompt, buttons and title. MsgBox shows a modal box and returns the pressed button, and an empty title falls back to the application's name. A std::function handler type lets tests intercept boxes, and MsgBoxRecorder installs such a handler, logs each call and answers with a fixed button. None of that behaviour is wrong. What needs fixing is the names. The same sweep is renaming RtErr, FareTable, SetFareCell and the form classes, and these abbreviations stand out next to the new names.

I want a plain rename with no semantic change. The namespace becomes MessageBox and the struct becomes MessageBoxCall. The free function becomes showMessageBox, a verb phrase, because a bare MessageBox would collide with the namespace of the same name. The handler type, the setter and the recorder follow the same pattern. Every constant keeps its value, the default arguments stay the same, and the recorder's copy operations stay deleted. A namespace named MessageBox inside platform does not clash with QMessageBox. Still, I should check whether any translation unit pulls in windows.h, because that header defines MessageBox as a macro.

The implementation file has to move in step: the handler variable, iconFor, showDialog, the function definition and the recorder's constructor and destructor. Then every call site needs updating: the fare loader's fail helper, the settings error reporter, and probably others. I still need to grep for those and for any tests. The existing recorder-based tests should pin down that nothing shifted. A recorded call should still carry the prompt and the button flags, an empty title should resolve to the application name, and the configured answer should come back to the caller.